The benchmark programs repeat the same code in several places. At least two of them define their own "step the video source alone" peer benchmark, which opens the capture in RAW mode and steps GoToFrame/GetFrameBitmap through a fixed number of frames. Three of them carry an identical local rate formatter that prints "N frames/s (CPU x ms a frame)". The copies can drift apart, and the peer is the yardstick the step and playback goals are judged against. I want one shared definition of each, so every benchmark measures the peer the same way and prints rates the same way.

Right now this benchmark file has its own benchStepSource. It opens a CVideoSource, skips with an error if the open fails, sets m_bRaw to true and sets m_bRawColour from a flag. It then cycles nNext from 0 up to kStepFrames and reports a frames/s counter. The playback benchmark has a near-copy. The only difference there is that colour is hard-wired to true and it wraps at its own kFrames. The rate() helper that formats a ProcessTime as frames/s plus CPU milliseconds is copied word for word here, in the playback file and in the pread table benchmark.

The obvious middle path is to keep the local functions and just make them match. That would not stop the next copy from drifting. I'd rather move the peer step into a small shared header so both mains can include it. Its signature will take the colour flag and the frame count explicitly, because each caller wraps at a different constant. So the registration here passes stepCapture, bColour and kStepFrames, and the playback one passes capture, true and kFrames. The formatter belongs next to fmt and printTable in the bench report code as frameRate, with a declaration in its header. milliseconds() stays local, since only this file uses it.

Edge cases are about keeping behaviour identical. The open-failure path must still call SkipWithError and return before the loop. The wrap must still happen when the incremented index equals the count, so frames 0 to count−1 are visited. The counter must stay iteration-invariant rate, so the reported frames/s is unchanged. The pread table benchmark also needs its rate() calls switched over. I should probably check that the shared header's function is inline, or otherwise defined once, so linking several benchmarks doesn't collide, and that it still sees ProcessTime and fmt through the kestro::bench namespace.

There's no unit test for the benchmark harness. The check is that the Markdown rows print exactly as before, for example "2672 frames/s (CPU 0.67 ms a frame)", and that PeerStepSource and PeerStepSourceRawY still register and report frames/s.